The pupil's exercise record window has three faults. Pasting or dropping megabytes of text, for example a whole web page, leaves the window busy laying it out for minutes. Nothing limits how much one paste brings in or how much the record holds, and nothing tells the teacher. When saving the record to a chosen file fails, the message does not say which file. Now that a pupil picked from a list keeps the capitals the list shows, the record should open with that name. Its records folder should still follow the spelling of the pupil's profile file.

The record window holds its text in RichTextBox1, a QTextEdit underneath. Today a paste from the clipboard or a drop on the viewport inserts whatever it carries. Layout cost grows with the text, so a megabyte of lines stalls the window for a long time. The teacher can paste notes freely, so I cannot simply refuse large input. I want a cap on each paste or drop and a cap on the whole box, and I want every cut to be reported once. Capping only the box would still let one paste fill it in a single step. Capping only the paste would let repeated pastes pile up without end. So I use both bounds, held as two constants the test can refer to: a per-paste length and a box length that pasting cannot go beyond.

The test should cover each boundary in turn. A short note of 18 characters goes in whole and raises no message. A paste of a million characters adds exactly the paste cap. It raises one message starting "Il testo incollato era troppo lungo", and the box then ends with the start of the pasted text, so the cut keeps the beginning. If the box is set to 100 characters below its bound, a paste fills it exactly to the bound and warns again. One more paste adds nothing and still warns, because the teacher should learn the text did not go in. A drop goes through dragEnter, dragMove and drop on the viewport into an emptied box. It must also stop at the paste cap and warn. Both paths have to be handled, since Qt routes a drop separately from Ctrl+V. Hooking only the key or only the clipboard would miss it. I clear the clipboard at the end so later tests do not inherit a megabyte.

The save failure is the second fault. Writing to a file in a folder that does not exist shows "Il registro degli esercizi non è stato salvato." The teacher gets no hint of which path failed. Other messages about files the program could not write name the file, so this one should as well. When a path was picked, I append "\r\n" and the path. The test keeps the first message as the bare sentence. It checks that the second ends with the path of the file that failed, and that both keep vbCritical and the title "Brivomarte".

Across the program, NomeUtente now holds the name as the list shows it, such as "ANNA", while FileUtente is the profile file the entry came from. The head of the record should show "ANNA". The records folder offered by the save dialog must not be built from NomeUtente any more. If it were, capitals or odd names could produce a folder that differs from the one matched to the profile. I will derive the folder from the base name of FileUtente instead, so it becomes BrivoMarte/dati/Anna.

That change affects the test with an unsafe user name. Before, NomeUtente "..\\fuori" was passed through a guard, and the test checked that no BrivoMarte/fuori appeared. Now the folder name comes from the file. So the test must set FileUtente to PercorsoProfilo("..") together with NomeUtente "..". It then checks that the dialog falls back to BrivoMarte/dati and that the chosen file is still written. The check for the "fuori" folder no longer means anything and goes away. The menu now refuses hidden and leading-dot names in its list. Even so, the derivation here still has to reject ".." itself and not rely on that alone.

I still need to look at where the record window builds the dialog's folder. I also need to find every other place that builds a path from NomeUtente, so that each one moves to FileUtente.